When the chosen language's .lan file exists but the program cannot read any text from it, for example because it is saved in an encoding the reader does not understand, every caption and dialog control comes up blank. The program becomes unusable, and nothing tells the user why. In that situation the app should fall back to the built-in English (1033) for the current run and print a note to stderr. The user's stored language choice should stay untouched.

Right now InitLanguage picks an id from the registry or the user language and checks it only against SupportedLanguages. If the id is not supported, it calls SetLanguageId(kDefaultLanguage). After that it stores the id in CurrentLanguageId, and GetLanString reads texts from GetLanguageFilePath() with no further checks. A file that is present but unreadable, such as UTF-32, gives empty strings for every key, so the UI shows no text at all. A missing file is a separate case and I leave it alone. I only want to catch a regular file that yields nothing. So after choosing the id, when it is not 1033, I probe the file: if is_regular_file is true (error_code overload, path turned to UTF-8) and both CAPTION/1 and KB.DIALOG/1 come back empty from GetIniString, I switch CurrentLanguageId to 1033 and log which file gave no text. Checking two keys instead of one means a file that only lacks a caption still counts as readable.

I deliberately set CurrentLanguageId and not SetLanguageId. That way the fallback lasts only for this run, and the registry still says 2052, so a corrected file is picked up next time. The probe runs after CurrentLanguageId is set, because GetLanguageFilePath derives the path from it. The test should write a 2052.lan as BOM-less UTF-16 and expect 2052 with GetLanString(1) returning the Chinese text. It should then write the same content as UTF-32 and expect 1033. In both cases the registry LCID must stay "2052".